This file does not follow the project's formatting conventions. The include of the UTF-8 helper header is out of alphabetical order, and the extension check in split_name is wrapped across lines for no reason. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The include block is sorted alphabetically except for "common/utf8.hpp". It sits after "url/url.hpp" when it belongs right after "common/text.hpp". In split_name, the condition that resets parts.extension when the extension is empty or fails is_valid_utf8 is split over two lines. It probably fits within the configured column limit on one line, which is how the formatter would likely lay it out. I'll move the include into its sorted position and join the condition onto a single line.

This is purely cosmetic. The condition's logic stays exactly the same: an extension that is present but empty or not valid UTF-8 is dropped, and the stem still falls back to "download" when it is not valid UTF-8. Moving the header doesn't change what the file declares. No tests need to change, though running the formatter check over the file afterward would confirm it is clean. Other files may get a similar tidy-up, but nothing here depends on them.